The conformance suite has no check for switching polling off while a device is already silent. With the device not answering, the data should turn uncertain, unless the kind is made to keep its failure. Nothing more should be sent, and switching polling back on should bring good values again. Many kinds only do their switch-off work while they count themselves connected, so a silent device keeps its failure quality. Today the kind table cannot say this, so a new test would wrongly expect uncertain data for those kinds. Each kind's row needs to record it.

Each row builder fills in a TKindRow: name, line, device XML, and what Enable off does (EnableOff with its reason). That description assumes a device that is talking when polling stops. A new case, EnableOffWhileSilent, makes the peer silent first, waits for the silent quality, then writes Enable false. For several kinds the result depends on the device's "Connected" tag. Their switch-off step runs only while the device is connected. After silence has driven Connected false, switching off leaves the data at their failure quality instead of making them uncertain. The table has no way to express that, so the test cannot tell which outcome is right.

I am adding a boolean field to TKindRow, defaulting to false, with a comment saying the switch-off step acts only while "Connected" is true. I set it to true in the builders for the kinds that behave this way: Abak, Vkt7, Ce303, Trm138, RT2010, the Pulsar family, the Televac family, the SPbus family, Mercury230, the Set family and the Mercury20x family. Builders shared by several kinds, such as PulsarRow, SpbusRow, SetRow, TelevacRow, Mercury230Row and Mercury20xRow, set it once, so every kind they produce carries it. Abak is built on ModbusRow, but I set the flag in AbakRow only. The plain Modbus rows probably act on switch-off whether or not they are connected, and putting the flag on the shared base would misdescribe them. The same goes for the rows I leave alone (Ivtm, SuperFlo, Upi, Vse, Betar, Spt940): their default stays false. Their switch-off behaviour still deserves a look if the new test disagrees.

I could add another TEnableOff value instead, but that would mix two separate questions. EnableOff says what switch-off does to good data. The new fact says whether that step runs at all once the device has lost its connection. A kind can be Uncertain or UncertainConnected and still need the connection. Keeping them apart lets the test combine them: it expects uncertain when EnableOff is Uncertain or UncertainConnected, and either the device was still connected at the moment of the write or the kind does not need the connection.

Timing is the subtle part. The failure reaches the data before the device counts itself disconnected. If I wrote Enable false right after the silent quality showed up, a flagged kind might still be connected, and the outcome would race. So for flagged kinds the test waits, up to three seconds, for Connected to go false, and only then samples wasConnected. A kind that stays connected through silence (WAKE) never drops the tag. It just waits out that bound, and because wasConnected then reads true, the expectation follows EnableOff alone. Unflagged kinds skip the wait entirely.

Beyond the struct and the row builders, the test fixture needs the line-quiet check pulled out into a shared helper, ExpectTheLineQuiet. Both the existing EnableOff test and the new one use it. The helper lets an exchange already in flight finish within the channel's time-out, then requires no new requests for several periods.

The new test should pin down four things. The Enable write is taken. The data land at uncertain or keep their failure quality, exactly as the row's EnableOff and the new flag predict. The line goes quiet and stays quiet. Clearing the fault and switching Enable back on brings the values back to good. Kinds with known gaps for switch-off or silence are skipped, as in the neighbouring tests.